The grammar guard is slow when it checks many files. For each file it builds a new tree-sitter parser. It also decides whether a node is a comment or a docstring by comparing the node's type name against the grammar row's lists of kinds, one string at a time, for every node it walks. Both costs repeat for every file and every reparse, even though one thread reads one file at a time in the same grammar. The guard should give the same answers with far less repeated work, because it sits on the hot path when comments are injected into many files.

Right now the GrammarGuard constructor calls ts_parser_new, sets the row's grammar, parses, and keeps the parser in Parsed so that unsafe_edits can reparse with it. So every guard owns a parser with its own buffers, and that parser lives as long as the guard does. is_comment and is_docstring call listed() on ts_node_type(node) against row.comment_kinds and row.docstring_kinds. That is a linear scan of string compares, done for every node in every tree, including each reparse in unsafe_edits.

For the parser, I'll keep one per thread. It is a thread_local ParserPtr, and its language is set to the requested grammar before it is handed out. ts_parser_set_language is cheap compared with allocating a new parser, and calling it every time means a thread that changes grammar still parses correctly. Parsed then no longer holds a parser, and unsafe_edits asks for the thread's parser for row_.grammar() again. This only works if a parse finishes before the next one starts on the same thread. ts_parser_parse_string runs to completion and the tree is owned separately, so a guard can outlive the parser's current language without harm. I still need to look at the callers to make sure nothing keeps a parser pointer across guards. The other file now reads records on several threads, which is exactly why the parser must be per thread and not one shared static.

For the kinds, the better key is the node's symbol, not its name. I'll build a per-thread byte table indexed by TSSymbol over ts_language_symbol_count. Each entry has one bit for comment kind and one for docstring kind, filled by running listed() once per symbol name. The table is cached against the address of the GrammarLanguage row last used, since one thread reads one file at a time and the next node nearly always belongs to the same row. I reset the cache pointer before rebuilding and set it only once the table is complete, so a throw from assign leaves no stale match. Several symbols can share a name (aliases, or named and anonymous forms). Marking each of them by name keeps the same answer the string comparison gave.

There are edge cases. Error nodes carry a symbol past the symbol count, so the lookup has to bound-check and report no role. Names can come back null, so those are skipped. Caching by row address assumes a row's kind lists don't change and its address isn't reused for a different row while cached. Grammar rows are probably long-lived tables, but I should confirm that. is_docstring keeps its early return on an empty docstring_kinds, which avoids building the table for rows without docstrings when only docstrings are asked about.

The alternative of storing the table in the GrammarLanguage row itself would avoid the thread_local. But it would mean changing the row type and building tables eagerly for every grammar, so the thread-local cache is the smaller change.

Tests should pin down that comment and docstring detection gives the same results as before across grammars. That includes a thread that alternates between two rows, so the cache rebuilds correctly, and a source with syntax errors, so error nodes are not mistaken for comments. unsafe_edits should still reparse correctly after another guard has used the same thread's parser with a different grammar. Running guards on several threads at once should give the same answers as running them one at a time.